The install and uninstall commands of the console tool print an error and a Win32 code when they fail, but the process exit code still doesn't show whether they worked, so scripts that install or remove the driver cannot tell success from failure. When registering or unregistering the driver modules fails, users also get only a raw error number, with no advice on what is probably wrong on their machine. Install and uninstall should report success or failure through the exit status, and a registration failure should print a short hint suited to the error and the system.

Right now RunInstall and RunUninstall return void. RunInstall checks several things and bails out early with a message and a bare return: the current directory can't be read, the full or canonical path reaches kMaxPath, the engine .sys name can't be built, or the .sys file doesn't exist. Then it calls VeskInstall. On failure, PrintFailure writes the message and the Win32 code in decimal and hex. RunUninstall does the same around VeskUninstall. Nothing goes back to the caller, so every run probably ends with the same process status.

I am giving the other command handlers (load, unload, the rule commands, the live session) an ExitStatus return value and a hint line too, and these two should match. I'll change both functions to return ExitStatus. Every early exit returns kExitFailure, and the success path returns kExitSuccess after "Success.\r\n". I won't keep PrintFailure as a void helper plus a separate return at each call site. It returns kExitFailure itself, so each call site becomes a single return PrintFailure(...), and the failure code can't drift from the message. I'm keeping the path and file-not-found errors as kExitFailure rather than a usage code. They describe the environment, not a mistyped command, unlike the invalid filter entries in rule add.

For the hint, PrintFailure writes HintForThisMachine(HintSituation::Register, code) after the code line. Install and uninstall both go through registration with the filter manager, so one Register situation fits both. I read VeskGetErrorCode first, as the code already does, so nothing in between can change the last error. The path errors get no hint because they have no Win32 code to base one on.

Other things must change as well. The declarations in engine_commands.h need the new return type, and whatever dispatches these commands has to pass the status on as the process exit code instead of dropping it. I still need to check where that dispatch lives. This file also needs to include hints.h. The output text stays the same apart from the hint line after a failure.

Tests should cover these cases:
- A missing .sys file in the given directory gives kExitFailure and no hint.
- Forced failures of VeskInstall and VeskUninstall give kExitFailure, with the hint for the Register situation right after the error-code line.
- Successful runs of both give kExitSuccess and print "Success."
- A directory path long enough to reach kMaxPath gives kExitFailure.